When a popup menu's handlers destroy the owning window while the menu is still open, the menu code keeps touching the dead owner and the menu object. Tracking should simply return 0 in that case. Tests also need to check where a menu was shown.

Today TrackPopup builds a QMenu on the stack, parented to the owner's native widget, and runs exec. After it returns, it calls IsItemEnabled on this object and PostCommand on the owner. exec runs its own event loop, so handlers inside it can destroy the owner, and with it the native parent and this PopupMenu. The stack QMenu is then deleted twice, and the later calls reach freed objects. I take the owner's liveness token before the loop and trust only that token afterwards. I allocate the QMenu on the heap behind a QPointer, so I read the picked action and delete the menu only if it still exists. The enabled state comes from the picked action itself and no longer from a lookup on this object after the loop.

In the test chooser path I read enabled right away, while the owner is alive. Any dead owner, zero choice or disabled item returns 0. For tests I record the screen position in a static and expose it as LastPopupPosition. The header's comment on the return value needs updating too. A test should destroy the owner inside the chooser and expect 0 and no posted command. It should also check the recorded position.